Spans that are drawn only once still pay to be cached. When a texture has been rewritten, each span's texels are first filtered into a scratch buffer and only then drawn. Long spans that miss the cache are always filtered and stored, even when they never recur. That extra pass and the stores cost time, and one-off long spans push out cache entries that would have been reused. Spans that cannot or will not be reused should be drawn straight from the texture. The pixels must stay exactly the same.

Today `TextSpan` takes two routes through an intermediate texel array. With `textureRewritten` set it resizes `m_spanTexels`, calls `FillSpanTexels`, then `DrawSpanTexels`, and the buffer is thrown away. For spans longer than `SpanTexels::kWidth`, a miss in `m_longSpans` always gathers, fills a new cache entry and draws from it. So the filtered row is written to memory and read back even when nobody will read it again. For long spans the store also evicts entries that may be hit later.

For the rewritten-texture case I call `DrawSpan` with the gathered `tex`, `row0` and `u`, so the kernel filters as it draws and nothing is kept. For long spans I add an admission test: on a miss, if `m_longSpans` has not seen this key before, draw directly the same way and return. Only a key that comes back gets filled and stored. I prefer this to never caching long spans, because repeated long rows still gain a lot from a hit. I also prefer it to always caching, which is what causes the churn. The `tex`, `row0` and `u` locals move above the cache lookups so the new branch can use them. Short spans keep their current path. I still need to confirm that `SeenBefore` records the key on a first miss, or a long span would never be admitted.

The main risk is drift between the two output paths. `DrawSpan` filtering inline must give exactly the pixels `DrawSpanTexels` gives from filled texels, including `first`/`count` edge handling and both point and linear filtering. Tests should render a rewritten-texture span and a long span on its first, second and third appearance. Each render must match the cached path byte for byte, and the cache should gain an entry only from the second sighting on.